Two file-writing paths each have their own loop for writing a buffer to a descriptor, and they disagree. The atomic text writer can spin forever when a write returns zero bytes. Both should write the whole buffer the same way and fail cleanly with errno set.

Right now zapiszInformacje and FileOperations::writeTextAtomically each loop over write() themselves. The first one treats a zero return as EIO and stops, and keeps retrying on EINTR. The second one retries on EINTR but adds a zero return to the count and goes round again, so a write that keeps returning 0 never ends. Both callers then read errno to report the failure, so errno has to be meaningful whenever the loop gives up.

I am putting one full-write routine on UchwytPliku, because both callers already hold their descriptor in that wrapper. It keeps going through partial writes, retries on EINTR, sets errno to EIO on a zero return, and otherwise returns false with the errno from write. The header needs QByteArray and a comment on the contract. Each caller shrinks to one call followed by reading errno. Tests should cover partial writes, an interrupted write, a zero-byte return giving EIO, and an empty buffer succeeding without any write.